Some test sources don't match the layout the project's formatter produces. The TransitionPacingTest instantiation packs two cases onto one line and wraps its arguments by hand, and the screen presenter tests have similar spots. Running the formatter would rewrite them, which adds noise to unrelated reviews. I want these files to match the formatter's output without changing what any test checks.

Right now the INSTANTIATE_TEST_SUITE_P call for TransitionPacingTest breaks right after the opening parenthesis and indents its arguments by four spaces. It also puts the "columns" and "blocks" PacingCase entries on the same line, while "rows", "long_pauses" and "slow_steps" each get a line of their own. That layout is probably hand-made rather than formatter output, so running the formatter over the file would rewrite it. The same applies in the screen presenter test file: a nested for loop with its body on one line, and a JoinCase list where "flakes_one_above_the_other" spills its last value onto a line of its own.

I'm going to reformat these to the formatter's layout rather than wrap them in formatter-off markers. Markers would let the style drift further and leave two conventions in the tests. In the pacing file, Effects and TransitionPacingTest move up onto the macro line, and the Values list is aligned under the call with one PacingCase per line. The explanatory comments stay in front of the cases they describe. Nothing semantic may move: the five case names, their numbers and their order must stay exactly as they are, so the generated test names and expectations stay the same. The check is that the suite still instantiates and runs the same cases, and that running the formatter over these files afterwards leaves them unchanged. Other test files may need the same pass, which still needs a look.